The budget test checks that every coded form of a shape's vertex data is charged against the file's budget, but it never tries a shape made only of empty primitives. A tiny file could declare a huge number of strips with no vertices, and nothing shows that such a shape is counted or left out. I want the test fixtures to be able to build such a shape. The budget test should then show that a modest count of empty strips imports whole, while one past the budget is left out with the usual warning and the other shapes still import.

Today `stripSegment` always writes the primitive list as one small packet: a zero byte, then the int32 values 2, 0 and n, which reads as a single strip running from 0 to n. After that it writes either the deflated lossless vertex data or a one-vertex quantised pool followed by `zeros(form, n)` as the strip's indices. So the only way a fixture can grow a shape is by adding vertices. Primitives with no vertices are never exercised, and a loader that charges only vertices against the budget would let them through.

I'll add an `EmptyPrimitives` value to `Form`, with a `formName` entry so the test's SCOPED_TRACE reads sensibly. For that form the primitive list becomes `zeros(Form::Huffman, n + 1)`: n + 1 offsets that are all zero, which means n strips of no vertex. I pick the Huffman form on purpose. A long run of zeros codes into very few bytes, so the file stays small while the primitive count grows, and that is exactly the case the file-size budget has to catch. Writing n + 1 raw int32 offsets would make the file grow with n, and the budget would then pay for it through the byte count.

The same form still goes down the quantised branch. That is probably right, since I expect `lossless` to be true only for `LosslessDeflated`, but I should check. The strips have no indices, so the index packet becomes `zeros(Form::Raw, 0)`, an empty raw packet, and not `zeros(form, n)`. Calling `zeros` with `EmptyPrimitives` would be meaningless anyway. I need to make sure `zeros(Raw, 0)` produces a well-formed empty packet and that the loader accepts a pool of one vertex that no strip references. The rest of the segment, including the bindings, the quantisers and the element's length prefix, stays as it is.

The budget test also has to change. Its `vertices` helper counts only vertices, so it gains a flag that adds one per primitive. The loop takes the new form, and the comparisons use that combined count. The test should pin down two things. With 100000 empty strips the combined count passes 100000 and the warnings match the unmodified model. With n derived from the one-strip file's budget, the large shape is dropped and a warning names the part and the count. Whether the loader already charges empty primitives, at about nine values each as the test comment assumes, still needs a look.